The main window now asks for other subsystems' windows by name, and does nothing while no opener is set up. Nothing answers for the route-file windows yet, so choosing Save Route from the chart does nothing. The route-files side should register its windows. Asking for the route save window should then show it modally over the main window and report that the request was handled.

In the main window, menu items reach other windows through OpenWindow, for example in OpenAndFollow. That call goes to the ChartWindowServices().OpenWindow hook, which is skipped while unset. Keeping it a by-name hook lets the chart window avoid depending on every subsystem's forms. The cost is that each subsystem has to install its own openers, and route files has not done so. I want one install entry point in the route-files code that takes the main window and registers its forms by name, starting with frmRouteSave. Making it take a plain QMainWindow rather than frmChart keeps the route-files code from depending on the chart window, and lets a test use a bare QMainWindow. The opener should parent the dialog to that window and exec it, so the call returns only when the user closes it. It should return true so callers can tell the name was handled.

The hook is global state, so the test clears it before and after. Because exec blocks, I queue a zero-delay timer that finds the active modal widget, records its class name, checks that its parent is the main window, and rejects it. The test should pin three things: OpenWindow of "frmRouteSave" returns true, the dialog shown is velmora::frmRouteSave, and it sits over the chart. The other route-file forms probably need the same registration, and that still needs a look.